Running the check mode on a table with a huge sample (or a huge table) can exhaust memory, and the program then dies from an unhandled allocation failure. It should instead report in Russian that there was not enough memory and exit with a meaningful status.

Right now main hands the --check branch straight to checkTable and returns its result. Any std::bad_alloc thrown while reading the inputs escapes main, and the process terminates with no message. The table loader gets its own guard in CodeTable::load: it converts bad_alloc into a RuntimeError with a new OutOfMemory number, 7, described as "Недостаточно памяти", and it clears the entries. So a table failure already reaches the user as an ordinary runtime error. The sample is read whole, though, not in bounded chunks, so a giant sample file can still throw bad_alloc from within checkTable.

I'll wrap the checkTable call in a try that catches std::bad_alloc, says the sample was too big to read, and returns TableCheck::SampleUnreadable. That reuses the exit code for an unreadable sample rather than inventing a new one. Catching at main keeps the allocation details out of checkTable. A test should feed an oversized sample, or an allocator that fails, and check both the message and that exit status.